The lookup session, the help launcher and the engine-settings reader each take the branding just to learn the product name, which they use to pick the settings application. The settings store already knows the company and product names it was built with. These components should read their settings through the store alone, and callers should stop passing the branding around.

Today DesktopProgram passes m_branding, or its productName, into the LookupSession constructor, readEngineSettings, and HelpLauncher, among other places. In each case the only thing wanted is productName, which feeds the settings calls: LookupSettings::load in prepare(), and writeMachineSetting for "showHelp" in the launcher. The SettingsStore, though, is built from m_branding.companyName and m_branding.productName in the first place, so passing the name again is redundant. It also lets a caller name a different application than the one the store was opened for. HeadlessRun and the test session fixture pass branding the same way. The test fixture has to set productName in its constructor body because the session holds the Branding by reference.

I drop the Branding parameter everywhere and read through typed store keys instead: the throttle, proxy, extension and DNS values, and the help flag through setValue. DesktopProgram's call sites just lose the argument. readEngineSettings changes its signature elsewhere and still needs a look. Tests should confirm that the help launcher still stores "0" under Settings/showHelp as a machine setting, and that prepare() still loads the lookup settings from the store.